Reading a sequential file can end early when a signal interrupts the underlying read. The stream then looks finished or failed, and the caller gets a truncated read even though the data is there. Interrupted reads should resume transparently, so sequential reads and copies deliver every byte.

Refill calls std::fread once into the file's buffer, stores the count in filled and available, and reports whether anything came back. When a signal arrives mid-read, fread returns 0 with the stream's error flag set and errno EINTR. Refill takes that as "nothing more can be read", so callers stop early. The shim-based tests that fail reads under the test folder are probably what expose this. I want to retry only when count is 0, ferror is set and errno is EINTR. Before each retry I call clearerr, because otherwise the sticky error flag could keep the loop going wrongly. That needs cerrno.

I keep genuine errors and end of file returning false as before, and a partial count is still returned as is. Retrying at the fread level keeps the fix local, with no change to how the stream is opened. A test should show that a read interrupted by EINTR still produces the complete file, for example a copied file or tree whose fingerprint matches the source.